Disabled icons drawn from an image list show a solid box where the icon should be see-through, because greying them discards transparency. Disabled toolbar and menu images should look grey while keeping the icon's shape and letting the background show through. Separately, the text-in-rectangle drawing routine carries leftover clipping code that should be tidied without changing what it draws.

In TImageList::Draw, the disabled case converts the image to Format_Grayscale8 and back to ARGB32. Grayscale8 has no alpha channel, so every transparent pixel comes back fully opaque and the icon is painted inside a filled rectangle. The fix is to grey the image while keeping its alpha. I do this per pixel: take qGray of each pixel and write it back with the same qAlpha. A per-pixel loop with pixel and setPixel is slow in general, but image-list icons are small, so I accept that over a cleverer conversion. One edge case needs a look: setPixel takes an index rather than a colour on indexed formats, and premultiplied formats may affect how pixel values read back, so I should check which format images_ actually stores. A test should draw a disabled icon with a transparent area over a coloured background and check that the area keeps the background colour while opaque pixels come out grey.

In TCanvas::TextRect, the box rectangle is built and adjusted but never used. The clip rectangle is r with Left set to x and Top set to y, which is the same as {x, y, r.Right, r.Bottom}. I write it that way and drop box, so the text output stays the same.